When wrong PINs from other devices put a wait on a collaborator's identifier, the owner has no way to lift it. The owner cannot even see which identifiers are held, so a legitimate user stays locked out until the wait runs out. The owner should be able to see these identifiers on their screen and clear one by name.

This file holds the table of command signatures: each has a name, its typed arguments, and whether it runs on the main thread or asynchronously. The LAN command module is gaining a command that takes an `identifiant` string. Under the host state lock, it forgets the recorded failures for the normalised (trimmed, lower-cased) identifier and returns the server state. That state now lists `comptes_bloques` so the owner can see what to clear. The guesses are now counted by a source made of the name's key, the address and the device. The addresses that guessed keep their own waits, so unblocking the name does not reward whoever was guessing.

The signature here has to match how the command is registered in `enregistrer_commandes_lan`: the name `debloquer_compte_wifi` and one `texte` argument named `identifiant`. I run it on `fil_principal` like `revoquer_session_wifi` and `decider_demande_wifi`. It is a short state change under a lock, not a network search like `decouvrir_maitre_wifi`. A test should check that the signature and the registration agree. It should also check that an identifier with different case or spacing still clears its wait, and that the address's wait is left in place.